At start-up the choice file of ticked tables is read into memory in full before any of it is used. A huge or corrupted file costs memory, even though ticking stops at the first line that is not a number. The file should be read only as far as it matters. The ticked tables and the stop error must stay as they are now.

Today TFStart::SetConfig stores the whole choice file in m_LBTmp as a QStringList, through SettingsStore::readChoiceFile. restoreTables then runs TableChoice::ticksFromFile over those lines to get the ticks and a possible stop error. The command-line path, savedTables, reads the same full list and parses it a second way with parseInteger and a std::set. The parsing already breaks at the first line that is not a number, but every line has been read before that happens. I want one reader in TableChoice that goes line by line through a TextFile::LineReader and quits at the stopping line. It should share a per-line tick helper with ticksFromFile so the two cannot drift apart.

m_LBTmp then holds RestoredTables, and restoreTables reads ticked and stop from it directly. SettingsStore drops its reader, and savedTables uses fromTicks on the result. The "Cannot open file" error still has to come out for a missing file. A test should cover a file that stops at "x" with 100000 newlines after it, checking the ticks 3 and 10 and the stop message.